When a control's state changes, nothing marks the screen for redrawing. This covers enabling, selecting, highlighting while a touch is tracked, ending or cancelling a touch, and changing content alignment. A pressed or disabled button can keep showing stale pixels until something else happens to redraw. Every state change should mark the screen as needing display.

Separately, callers need a way to ask whether any action is registered for a given control event. Text fields will want this once return-key submission exists.

Today each state mutation in Control calls stateChanged() directly. That happens in setEnabled, setSelected, touchesBegan, touchesMoved when the inside/outside status flips, touchesEnded, touchesCancelled, and the inline setContentHorizontalAlignment in the header. stateChanged() is only a virtual hook for subclasses. The rest of the toolkit is moving to explicit invalidation through setNeedsDisplay() from the display header: Label, Switch, View setters and WebView. So controls also need to mark the screen. Relying on every subclass override to remember would be fragile. I will route all these sites through one private helper, noteStateChange(), which calls setNeedsDisplay() and then stateChanged(). That way the marking can't be forgotten at one site, and subclasses still get their hook. The helper is private, but setContentHorizontalAlignment is a member, so it can call it. Unlike Label and Switch, I am not short-circuiting on unchanged values. An extra mark is cheap, and that keeps stateChanged firing exactly as before.

I am also adding a const hasTargets(event) that scans targets_ with std::any_of, which needs <algorithm>. The new EditingDidEndOnExit event makes "is anyone listening?" a meaningful question, probably for the text field deciding what return does. Tests should check three things. Toggling enabled or selected, and a touch begin/end cycle, each leave the display marked. stateChanged still runs. hasTargets reports true only for events with registered actions, and false after removeAllTargets.